When a popup menu is opened by a finger's press on a touch screen, its rows are as short as for a mouse, which makes items hard to hit. Menus opened by touch should get taller rows, limited by how much room the screen has.

TrackPopupMenu opens the popup at (x, y) on the canvas and runs a modal loop. Up and Down move the selection, Enter chooses, Escape or a press outside closes, a letter picks the item it underlines, and a tap chooses. Taps already count as a way to choose, but nothing about the menu's layout depends on what opened it. So rows are probably sized the same for a finger as for a mouse, and that is too tight for a fingertip. I want the popup to notice that the press opening it came from touch and give that menu taller rows. The choice should come from the opening press itself, not from a new flag callers have to pass, so existing callers get the benefit unchanged.

Taller rows can push a long menu past the screen edge. So the extra height gives way: rows grow only as far as the screen has room, and in the worst case they fall back to normal height. I'm noting that in the header comment. The layout and hit-testing code also needs a look so that taps land on the taller rows. Tests should check that a menu opened by touch has taller rows than one opened by mouse. They should also check that a menu too long for the screen at the taller height still fits, and that the rectangle reported for tests matches the real rows.